The chat controller can open a group, but it still cannot take part in the conversation. It has no way to send a text message or a voice recording, to react to a message with an emoji, to change the alias rotation limit, or to play back a received voice message. Synchronisation of the open group is also missing. Users need all of these to chat at all. Sends must reach the relay in order even while the connection is flaky. Reopening a group with long history should not make the controller decrypt every stored message again.

Today the controller header declares canSendToGroup, syncActive, flushOutbox and a loading routine for the open group's messages. Its section for sending and temporary IDs holds only alias-state restoration and marking. A SerialChain named _sendChain already exists, and so do the recent peer message IDs, but nothing public feeds the chain. The source file still carries a note that synchronisation of the open group is not built yet. So I have to fill in both halves: syncing and flushing the outbox, and sending.

On the public side I want send(text), sendVoice(wav), toggleReaction(target, emoji), setAliasRotationLimit(limit) and loadVoice(message). loadVoice returns the decrypted WAV as SecretBytes that the caller owns. Every send-like entry point goes through a small template, _serializeSend, that wraps _sendChain.run. That way a voice send and a text send cannot race on the sealed temporary-ID state. I prefer this to locking inside each coroutine, because the chain already exists for exactly this job. Each queued action captures a life guard, and each message action also captures the active group at call time. If the controller closes before the action runs, the action fails with a closed-state error rather than touching freed state. With no active group a message call completes quietly. An emoji outside the catalogue fails at once. sendVoice copies the caller's bytes into a shared SecretBytes, which is wiped when it is destroyed even if the action never runs.

Text and voice share their first steps, so I factor them into _startSend. It checks liveness, checks that the group can take a send, and restores the alias state, which returns the sealed state the send must later swap out. It then reads the group key, and a missing key is an error. Its result is a small struct holding expectedState and the optional key.

Sync and flush get their own private plumbing. That covers a generation-guarded _runSync and _runFlush, a debounced _scheduleSync, and a _scheduleMediaRetry that backs off failed voice uploads without holding back the text behind them. _publishQueued is declared beside them. There is also a helper that builds the map from device ID to public key for the group's members, with or without the own device. canSendToGroup now also requires that participation is allowed and that the group's key epoch is still current.

For reloads I add a payload cache keyed by the exact envelope text. It is scoped to a storage ID, a key epoch and a group generation, so it is dropped when the key rotates or the group closes, and a reload only opens new rows. The header needs an unordered_map include for it. I also keep the last reported lifecycle state, which stays empty until the shell reports one.

Tests run against the in-process relay fixture. They should pin down several things. Sends stay serialized and in order. A lost reply after storing must not duplicate a message, because the relay answers a re-post with the first sequence number. Media failures back off and retry without blocking text. Closing the controller fails queued actions and leaves no running tasks. A reload with an unchanged key epoch opens only the new envelopes.